Finishing a fortnight slide builds that slide's whole XML text right away, and it stays in memory until the deck is saved. Big decks pile up slide text this way. The slide text should be produced only when the part is written out. Shape ids, failure messages and output bytes must stay the same.

Today finish_slide calls serialize_with_markup. That function serializes slide.doc, splices in whatever write_shapes appends at the shape tree (before an extLst if there is one), and hands the finished string to finish_part. I want finish_part to take a writer instead. So finish_slide cuts the document once with serialize_around into head and tail, and captures those with the shape writer in a lambda. The tree is read now, while it is certainly valid, and only the joining waits. A deferred writer cannot hold references to locals, so write_shapes becomes a PartWriter taken by value and moved into the capture. finish_part's signature and its callers probably need updating to match.

The overlay side has a catch. append_overlay_shapes advanced markup.shape_id_counter while writing, so deferring it would let ids depend on the order parts are written. It would also move failures on bad dates or missing quadrants to save time. So I split it. Planning validates the quadrants and reserves a run of ids starting at first_id. Writing only appends markup, using a const Markup. That Markup must still outlive the save, which needs a look. Tests should pin byte-identical slide XML and the same shape ids as before, and check that a bad cell still fails before saving.